Right now an address can be deleted even when invoices or other documents still carry its customer number, so those documents end up pointing at a customer that no longer exists. We want deleting such an address to be refused, with a message that explains why. If the documents are still under retention, the message should name the last one and its deadline and offer blocking the address. Otherwise it should offer anonymising it.

At present Tdataa::AdressBeforeDelete just clears the address's dependent rows, beginning with uPersonen, and lets the delete go through. It never checks whether any Vorgang still refers to the KDNR. Documents keep their customer number forever, so a delete like that leaves them naming nobody. The check belongs in this BeforeDelete hook and nowhere earlier. That way it runs before any cleanup, and it covers every path that deletes an address, including the address window's delete button. It does not depend on each caller remembering to check.

I use the PersonalData helpers rather than writing my own query. hasDocuments tells me whether the customer is named by any document. retention(Datenbank, kdnr, Today()) returns the latest document that must still be kept, or nothing once the retention period is over. That decides between the two messages: "gesperrt werden" with kept->text(), or "anonymisiert werden". A null KDNR is skipped. The error is AppError::Kind::Refused, so the caller can offer blocking instead. A test should cover an address named by a 2005 invoice: the message names the invoice and its keep-until date, and the Adress row survives.